When an MP3 export fails and no file existed at the target before, the bytes written so far are always left under the target's name. In a batch run a truncated MP3 passes for a finished one. Callers should be able to ask for no partial file at all. The window should keep today's behaviour.

Today Mp3OutputFile writes through an AtomicFileWriter into a temporary file beside the target. When an export is abandoned, Abandon discards the temporary file if the target existed before. Otherwise it commits whatever was written, so the user sees how far the export got. That is right for the interactive window. It is wrong for a batch caller, which has no one watching and would leave a truncated MP3 behind.

I'll give the constructor a leavePartialFile argument that defaults to true, so existing callers and the window are unchanged. Abandon then also discards when the flag is false, and it never tries Commit in that case. A file that existed before stays untouched either way.

CMp3Export needs a setter that passes the choice down when it builds the output file, and the header comment should describe the new option. A test should pin down that a failed export with no earlier file and the flag off leaves nothing at the target. It should also check that the default still leaves the partial bytes there.